The worker-thread test hooks on ControlPane are public per-instance std::function members that tests assign directly before the pane is created, and some are never cleared. Nothing orders the test's write against the worker's read. It is also easy to leave a hook installed by accident. I want ControlPane's thumbnail hook, and the matching hooks on the settings tab, the home page and the preview worker, to be installed for a test's scope only, read safely from the worker, and removed when the test ends, the way the photo copy loader's decode hook already is.

Today ControlPane carries a public member, m_beforeThumbnail. The tests assign a lambda to it after constructing the pane and before Create. LoadBackgroundThumbnails then calls it from the queue's worker thread before each background. The member is written on the UI thread and read on the worker with nothing guarding it. Its only cleanup is the pane's own destruction. The tests work because Create comes after the assignment, but nothing in the type says so, and the other classes have the same pattern. The tolvane view tests have to null out m_beforeBuild by hand afterwards.

I'm replacing the member with a static SetThumbnailHookForTesting that swaps a ThumbnailHook held in a file-local WorkerHook and returns the previous one. The worker reads it through Get into a local copy, so a concurrent swap can't tear the call. That shape fits support::ScopedHook, which the photo copy tests already use: it installs the hook on construction and restores the old one on destruction. So each test sets the hook with one RAII object and never needs manual resets. Keeping a per-instance member behind a mutex was the other option the code suggests. It would still leave cleanup to every test and wouldn't match the existing helper.

The hook is now process-wide rather than per pane. A test that builds two panes would see both call it. The current tests build one, so that's fine. The hook must stay installed past the pane's teardown, which is why it's declared before the pane's last use in the test. The two ControlPane tests should still show that the first background is decoded off the UI thread and after Create returns, and that destroying the pane raises the stop the hook is waiting for.